When the user zooms during a mode session, the clicks are kept as an offset and added to the volume-driven zoom. Clicks made during a quiet frame can then push a louder frame's zoom past its limits, even through zero. The zoom should always stay within its bounds.

Right now `Session::frame` folds the user's clicks into `zoomOffset` as the difference between `d` and `lastZoom`. It then sets `d` to `FAPzoom(volume) + zoomOffset` with no bounds. The offset gets measured against whatever zoom the quiet frame produced. Suppose the user clicks all the way in to `kDmin` during a pause. A later loud window with a smaller `FAPzoom` then lands below `kDmin`, and it can go through zero and flip the view. The same happens at the far end with `kDmax` when the volume drops.

I'll clamp the sum to `kDmin` and `kDmax` with `std::clamp`, which needs `<algorithm>`. `lastZoom` takes the clamped value, so the next frame's click delta is still measured correctly. `zoomOffset` itself stays unclamped, so the user's intent carries over. A test should set `d` to `kDmin` after a quiet frame, run a loud frame, and expect `kDmin`. It should do the mirror case for `kDmax` with a quieter volume.